The fuzz regression test replays every saved fuzz finding only to xlsx, csv and docx, so a stored input that breaks conversion to pptx goes unnoticed. Every finding should also convert to pptx and end in valid output or a clean failure, as the fuzzer does.

EveryFindingConvertsOrFailsCleanly reads each file under tests/fixtures/fuzz/, then loops over a fixed list of output formats: xlsx, csv and docx. For each format it writes to a per-file output path and runs fixtures::convertInProcess under a SCOPED_TRACE naming the file and format. The fuzz target probably now converts to pptx as well, so the replay of its findings has to include that format. Otherwise an input that only faults on the pptx path never gets checked here.

The smallest fix is to add "pptx" to that format list. The body already builds the output name from the format string and applies the same outcome checks to every format, so nothing else in the loop needs to change. The header comment names xlsx and csv only, which was already out of date once docx was in the list. I'll reword it to say each finding converts to every format the fuzzer uses, with its options, so it doesn't go stale again. I still need to confirm that convertInProcess picks the right converter and options for pptx when given only the format string.